Benchmarks of the overlay module need to know the size of its tables, how many agent messages it has applied and when the last one landed. Today there is no command that reports this. There is also a gap: an update for a VNI the datapath has just left counts as malformed, so an ordinary leave race looks like a protocol error. That race should be dropped and counted on its own.

Today OnMessage calls Receive and ignores its result, so nothing records how many messages were applied or when. ApplyUpdate returns false both when the VNI is not in _joined and when the switch id differs. I am probably right that the false return is what raises _malformed. The first case is a benign race: the datapath leaves a VNI while the agent, not yet told, is still sending. I want to split the two. An unknown VNI goes to a new _notJoined counter and returns true, so the message counts as read. A switch-id mismatch still returns false. In OnMessage I count each message Receive accepts in _applied and stamp _appliedNs with system-clock nanoseconds. I use the system clock so a bench process can compare the stamp with its own clock.

Next I add a "stats" command that prints one line with table sizes summed across VNIs, BFD sessions, malformed, not-joined, the message count and the changed-ns stamp. Dump also gains not-joined. RouterModule gets a matching stats line and its own _appliedNs. The L2 convergence test should assert NotJoined stays zero, because a correct agent never sends to an unjoined VNI there.